The "コンピュータ　：　<computer><start time> …" summary of a report's header line is built separately in three places: the viewer's status bar, the comparison hint and the command-line tool's report view. Each has its own string assembly and encoding round-trip. The three should share one implementation so the text stays consistent.

Today the status text in the viewer and the comparison hint each pre-encode the prefix and suffix to Shift-JIS. They append the raw computer and start-time parts from headerParts, then convert the whole string back to UTF-8. The command-line tool does it the other way round: it converts each part to UTF-8 and concatenates UTF-8 literals. The results should match, but the logic is copied three times and only the trailing phrase differs (" の情報" or " の情報と比較中").

I'll put one function in the report reader, next to headerParts. It takes the header, the marker position and a UTF-8 suffix, and works in UTF-8 throughout. It starts from a UTF-8 prefix and appends each SJIS part through encoding::appendSjisAsUtf8. This avoids converting the literals to SJIS and back. Then the three callers reduce to one call each. The Qt callers wrap the result in QString::fromStdString, and the tool passes it straight into ReportView.

Edge cases come from headerParts: an empty or missing start time should just add nothing. A test should check the exact output for a header containing non-ASCII SJIS in the computer name, and each suffix.